The new-data benchmark only compares each level's throughput to the random-access limit by assuming one index lookup per byte. That is wrong for levels that probe much less often. I want to know how many store probes each level really makes per payload, so its real ceiling can be reported next to the measured speed.

Today `may_hold` is a const query. It checks the pending-bit filter and then `index_.may_contain(fp)`, so it reads at most one index line, and nothing records how often the encoder calls it. The benchmark's only ceiling line divides the level 4 rate by the random-read rate, which assumes a lookup per byte, as its printed label says. For new data, each probe that reaches the index is roughly one random read. So to bound a level honestly, I need the number of probes the encoder issues per payload.

The cheapest accurate source is the cache itself. I'll add a `probes_` counter, bump it on every `may_hold`, and expose it through a `probes()` getter. Counting in the encoder loop instead would duplicate logic across call sites. The catch is that `may_hold` has to lose its const qualifier, so any caller holding a const cache probably needs a look. The counter is a plain statistic, so the benchmark reads it before and after each run and works with the difference.

A test should check that the count grows by exactly one per `may_hold` call, and that it does not move on `prefetch` or `lookup`.